In the library manager end-to-end test, the step that stores a library change from the console waits a fixed 900 ms for the page's repaint. This is slow, and it is flaky on a loaded machine. The test should wait until the page has actually repainted after that change, and go on as soon as it has.

Right now the loop in EditsInTheLibraryMenusWindowsReachTheConsoleAndUn calls libraryChangeOnConsole and then sleeps with QTest::qWait(900). The sleep is meant to get past the page's repaint after a library change. Nothing confirms the repaint really happened, so the settled() check and the stored-changes comparisons that follow depend on timing. A fixed wait also adds close to a second per case. The other liblist tests are moving to a RefreshWatch helper that watches the page's delay timer and counts repaints, including the ones made by that timer. I'll use the same helper here so the tests wait in the same way.

I create RefreshWatch on page before the console change, so the repaint that change causes can't be missed. Then I wait with TestWait::waitUntil until repaintsByTheTimer() is above zero, and assert on the result so a repaint that never comes fails the test clearly. Counting only timer-driven repaints ties the wait to the page's delay rather than to some earlier repaint. The assertions that follow stay as they are.